Research can now fetch several pages at once: up to 32 with the new `--parallel` option or the settings' "parallel" value, and 8 by default. When it runs against the local demo server, those fetches arrive together. If the server is briefly busy, the system seems to drop some of the extra connection attempts, and each dropped one waits about a second before the client retries. That makes parallel runs stall for no good reason. The system should hold every connection from a burst of the allowed maximum until the demo server gets to it, so none of them waits for a retry.

The serve-demo command binds a listening socket and prints its address on its first stderr line. Whatever backlog it asks for now is probably sized for one fetch at a time. That was fine while a research fetched pages in sequence. Now the research side reads `--parallel` or the "parallel" setting, anywhere from 1 to 32, and the pool's thread count follows `kMaxParallelFetches`. A burst of that size can overflow a small accept queue. The kernel then ignores the extra SYNs, and the client's retransmit comes only after roughly a second. The real fix belongs wherever serve-demo calls listen: the backlog should be at least the most one research may ask for. That fix still needs a look there.

I want a test that needs no timing guesses about the server's loop. I start the binary with `--port 0`, take the port after the last colon of its first error line, and freeze it with SIGSTOP so it accepts nothing. From then on, the backlog alone decides what happens. I open 32 non-blocking loopback connects, matching the ceiling of 32. I count a socket as connected only if poll reports it writable within 300 ms and SO_ERROR is zero. The 300 ms limit is well short of the one-second SYN retry, so a dropped connection shows up as a failure rather than a slow pass. A handshake the kernel completes into the backlog counts even while the process is stopped.

Cleanup has to leave the process able to exit cleanly. I close all the sockets first, then send SIGCONT, then SIGTERM, and expect exit status 0. That also checks that the server copes with queued connections that are already closed. The test needs the socket headers arpa/inet, netinet/in and sys/socket.